Drawing a figure with millions of points gives no sign of progress and cannot be stopped: the caller just waits until the whole picture is done. Rendering should report how far it has come, in steps, and stop drawing data once a listener cancels, while still finishing the legend and frame. The renderer also has to keep up with how lines and point groups are now stored. Line coordinates sit in one compact block with a one-byte line style, and one point group can hold members of several styles, each drawn in its own look.

Today `render` goes straight into `drawChildren`, which visits every object and point group and draws it, with no feedback along the way. `strokeLine` maps a line's points to pixels for the polyline, then the marker loop maps the same points again. `drawnPoints` and `legendRows` read `xdata`/`ydata` as vectors and assume a point group has a single `style` pointer. `legendRows` also has its own loop matching legend entries to lines by handle range, and the JSON writer repeats it. The model now keeps coordinates in `LineCoords` behind `xdata()`/`ydata()` returning `Doubles`, keeps the style as `LineStyleName`, and gives groups `styles`, `styleAt` and `styleOf`. So this file stops compiling as it is, and the progress work fits in while I am in here.

For progress I want a total that is known up front and counted the same way during drawing. A separate pass sums one unit per visible text or other object, `pointCount()` per visible line, and `g.size()` per point group. That pass goes into a function so callers can size their own display. While drawing, a small counter collects units and only calls `advance` and checks `cancelled()` once `kProgressStep` units have built up. That keeps the cost per object low when there are many tiny lines. A big point group is walked in chunks of that step, so it can be cancelled partway. After a cancel the drawing flag goes false, later objects and groups are skipped, and `render` still draws the legend and axes frame and calls `finish`, which flushes any leftover count first. The two counts must agree: an invisible object is skipped before it is counted, and a group's points count even when their style paints nothing, which matches the total.

For mixed-style groups I compute each style's `MarkerStyle` once, and whether it paints at all (visible, has a marker, `paints()`). Then I switch the batch with `batch.use` only when the style index changes. `current` starts at `looks.size()` so the first painting member always sets its look. `drawnPoints` checks visibility per member through `styleOf`, not once for the whole group. Legend matching moves to a shared `legendLines(ax)` so the renderer and the JSON writer agree on it.

For lines I map points once into a reused `linePx` buffer when a line is stroked, and the markers read from it. When the style is `none()` or there are fewer than two points, the buffer is cleared and the markers map from `xs`/`ys` directly, so a stale buffer from the previous line is never read. I index both `xs` and `ys` up to `pointCount()`, which is probably the shorter of the two; that needs a look in the model. `setDash` and `strokePath` take `std::string_view`, so `LineStyleName` passes through its conversion and the comparisons with "--" and the others still hold.

The plain four-argument `render` overload becomes one that takes a `Progress&`. The options-only overload stays and forwards `noProgress()`, which I expect the progress code to provide. Every caller of the old four-argument form needs a look, because it must now either pass options or a listener.

Tests should check several things. The units reported add up to the computed total. A listener that cancels after the first step leaves later markers undrawn but still gets `finish`. A group holding two styles draws each member in its own look and skips members of a hidden style. A line with style "none" still draws its markers in the right places. The legend rows match the JSON writer's legend.